The three secondary windows (about, map and help) each repeat the same opening boilerplate: announce to screen readers, set object name and title, fix the frame. Each also separately wires Enter to press the focused button. This is easy to get out of step. I want it in one place, so every secondary window behaves the same for keyboard and screen-reader users.

Today AboutWindow's constructor calls quendrith::announceAsWindow, setObjectName, setWindowTitle and setupFixedWindow in sequence. After building its Done button, it calls quendrith::enterPressesFocusedButton on itself. The help and map windows probably carry the same sequence. If one of them drops the announce or the Enter hook, a screen-reader or keyboard user gets a window that acts differently, with nothing to flag it. I'll add a single call that takes the window, name, title and geometry and does all four steps. It has to come first in the constructor. Enter handling moves inside makeDoneButton, since every secondary window has exactly one Done button. makeDoneButton also switches to a QString name to match setupSecondaryWindow.

AboutWindow then no longer needs the accessible_interfaces and enter_presses_button includes. The map and help windows need the same conversion, and that still needs a look. The everyControl test should still check each window's announced name, role and title. The about window must still report "Form1 Window About Pellan 95" and "Button1 Button Done", so the refactor can't silently drop the announcement.